Binding a parameter table for a model costs too much at cold start. Every row gets its accessor, converter, display format and converter range when the table is built, yet a host usually shows only a small part of the rows. The cost of rows nobody looks at should move to the first time a row is asked for. That deferred work has to stay correct when several threads read a fresh table at once, in any order, by index or by PID. Each of them must see every row complete and the same as in a table bound beforehand.

Today the CParamTable constructor copies the static rows and runs SetupEntry on each one. SetupEntry refuses fields that would reach past their record and turns those into captions. Then it copies the model's piece of a per-model format into m_formats, fetches the accessor and converter from the shared pools, and takes minval and maxval from the converter's range. GetAt only returns a pointer. All the pool lookups are paid up front for every table and both models, even for rows that are never displayed.

My plan is to split SetupEntry. A ShapeEntry part stays in the constructor: the record-width check, the caption conversion, initval, and clearing accessor, converter and pid on captions. IndexPids needs those final pids, and IndexToPID reads pid directly, so this part has to run before any reader. A const BindEntry part does the format, the accessor, the converter and its range. GetAt calls it lazily. I could build the whole table under a once-flag on first access, but that would pay the full cost again and defeat the point. So I use one atomic<bool> per row with double-checked locking: an acquire load first, then under m_bindLock a relaxed recheck, the bind, and a release store. m_rows and m_formats become mutable, and they are written only in that locked path. Static rows that already carry an accessor and converter are marked bound in ShapeEntry so GetAt skips them. FindPID presumably goes through GetAt, or has to; I still need to check that, along with any other path that reads m_rows directly. m_formats is resized before any binding, so rows can safely point into it.

There is one catch: BindEntry rewrites minval and maxval from the converter. Readers of those fields on an unbound row, other than through GetAt, would see stale values, and I need to check them. The cold-start benchmark should grow a variant that touches every row, so the full binding cost is still measured next to the lazy one.

The test builds a fresh table next to the shared instance for both kPmidTolva and kPmidNerimo. Six threads walk it forward, backward and from staggered offsets, some through FindPID. It checks that every pointer equals GetAt and that accessor, converter, format, min, max and pid match the already-bound table.